When the plug-in is loaded in a host, the host's preset list can show an empty, unnamed entry. Hosts should list only real presets: the LV2 build shows its single named preset ("Project preset"), and the VST3 build shows no presets at all. Otherwise users see a confusing blank choice.

The hosted-plugin tests run the same cases against both the LV2 and VST3 builds, chosen by GetParam().kind. A host builds its preset menu from getNumPrograms() and getProgramName(i). For the LV2, that list comes from the presets described in the bundle, which are probably written at build time from a fresh instance's program name. If that name is empty, the host shows a blank entry. The VST3 has one program and so no program parameter. A host like Ardour then lists none, so the VST3 should report zero programs instead of one nameless one.

The fix probably gives the processor a real program name, and perhaps changes how the LV2 presets are generated, so that other files change as well. The test should pin down exactly one program for LV2 and zero for VST3. It should also check that every listed program is named "Project preset", so that a blank or stray entry fails, with the index reported on failure.